The sprite tests are heavier than they need to be. The test colours sit in a small struct with named fields, and the expected-colour table lists every colour by hand, so the same colours live in two places and can drift apart. Drawing a bar at its anchor has its own test even though it checks the same mirroring as the flip-offset test. The arena test also carries extra checks on a second, large arena. I want a shorter file with fewer, tighter tests that still check what sprites actually do, so it is easier to read and maintain.

Right now the colours the recolouring tests use live in a `Palette` struct. It has two named members, `other` and `flame`, and a `colours()` method that returns twelve values: ten key colours from `Pixel` and those two extra ones. `every_key_colour` and the one-pass test both build a `Palette` just to call `colours()`. `expected_colours` builds one too, so it can name `p.other` and `p.flame` in a long literal map that lists each mapping by hand. Nothing uses the struct's state; it only groups a list.

I'll replace it with a free function, `key_colours()`, that returns the same twelve colours in the same order. The order matters because `every_key_colour` lays them out one per column and reverses the last row. `expected_colours` can then start from "every key colour maps to itself", loop over `key_colours()`, and overwrite only the entries that change. `head` goes to black, and `special`, `sword` and `sword_on_body` all go to `safe`. That writes each exception once and no longer restates the identity cases, so adding a colour to the list cannot silently leave the expected map behind.

There is an edge case. The old literal map had no entries for `sword_on_cape`, `eyes` or `cape`. The new loop gives them identity values first. The function goes on to compute `cape` and `eyes` from the skins table, so those entries are probably overwritten later. I still need to read the rest of `expected_colours` to confirm that all three, `sword_on_cape` included, end up with the values the recolouring really produces, and that no lookup relied on a key being absent. The two non-key colours stay mapped to themselves, as before.

Next, the tests themselves. The separate drawing test saves a 4 by 1 bar (red then green) anchored at its left pixel. It checks that drawing at (100, 50) puts red on the position and green three pixels right. Drawn mirrored at (200, 50), pixels 204 to 207 run green to red, with black at 203 and 208. That is the same rule `flip_offset` encodes, where the anchor left of centre moves to 3 * 0 - 4. So it fits as the second half of the flip-offset test, which I'll rename to say both the offset and the drawing mirror about the centre line. The assertions and pixel coordinates stay exactly as they are. Only the sprite variable is renamed to `bar`, so it doesn't clash with the `wide.png` sprite.

In the arena test I'm dropping the trailing block on a 1 << 20 arena. That block checks that consecutive `take` calls are contiguous and that an oversized request returns null. The test's real subject is that pictures from an arena match pictures without one and that a full arena falls back, and it already checks that `small.take(1)` is null. Before dropping the contiguity check I should see whether another arena test covers it. If none does, that is a deliberate loss of coverage to accept knowingly.

The same kind of folding is going on in the particle, ThingDB and sprite-sheet tests, so this file follows that pattern rather than inventing a new one. After the edit, the one-pass test and the every-key-colour drawing should behave as before, since the colour list and its order are unchanged. The merged flip test should pin down both the offset arithmetic and the mirrored pixel positions, including the black pixels just outside the bar on each side, which show the mirrored image neither shifts nor stretches.